Custom map bounds have two gaps today. First, bounds where west equals east pass through even though they cover no longitude at all. They should be refused with a clear ValueError that gives the expected [west,east,south,north] order. Second, on HRRR, whose grid never reaches 180°, a west value east of the east value is silently read as a box wider than 180° that crosses 180°. That is almost always a swapped pair. Users should get a note that gives the corrected order.

Today bounds_domain turns a label and four bounds into a DomainSpec. It accepts any west/east pair. West greater than east is read as an eastward box across 180°, which is right for global or Alaska grids. Equal values give a box with no width, and nothing stops them. I am declaring two functions next to bounds_domain in this header. check_bounds_width refuses only the exact case of four values with bounds[0] == bounds[1], giving the values through format_float. Any other count or value set passes, so bounds_domain keeps ownership of its own checks. bounds_across_180_note returns an optional string rather than an error, because a box across 180° is legitimate and swapped bounds are only a likely mistake. It needs the ModelId, so I am adding the ids header.

I keep the note to HRRR alone. The other regional models also publish Alaska, oceanic or global grids, so HRRR is the only model where a box across 180° cannot be intended. The note fires only when the eastward width is strictly between 180 and 360. That leaves out narrow boxes across 180°, like 170,-170, and the full circle at 180,-180. Widths are rounded to two decimals. The render-maps request handler calls check_bounds_width after bounds_domain, and produces the note only when the bounds are usable. Tests should pin down the exact message texts, including 0-360 longitudes such as 267,253. They should also cover the non-HRRR models, a width of 179.5°, and a three-value list.